Saved column choices on the table exchange page are kept as single semicolon-joined strings and are re-split whenever they are needed. A column name that contains a semicolon or comma therefore comes back wrong. A saved name that no longer matches any column is dropped without a word, so an unattended run can go ahead with the wrong columns. The saved selections and mappings should be kept as the names they really are, and a missing column should be reported rather than ignored.

Today the base page keeps selectedColumnsText and mappedColumnsText as flat strings. TakeListEntry cuts them apart at ";", and each mapping entry is cut again at ",". That splitting happens in two places: in Settings(), when the lists are still empty, and in the Restore functions, which consume the text as they go. Any name that contains those characters breaks. Restoring also just skips names that are not found. The saved settings already carry vectors (selectedColumns, and mappedColumns as from/to pairs), so flattening them into text and parsing them back is pointless and loses information.

I'll change the members to std::vector<std::string> selectedColumnNames and a vector of string pairs for mappedColumnNames, and delete TakeListEntry. Settings() then copies the vectors straight across when nothing has been listed yet. The Restore functions return bool and report a name that matches nothing. Because of that, a run that started from options can stop instead of carrying on. Start in the main dialog should then fall back to the conversion-type page when parsing refuses the options; that handling belongs beside this work.

In TablePage this comes down to following the rename. pendingSelected_ and pendingMapped_ become const vectors of the same types. They are still taken from the members in the constructor and put back in EndSetUp after the clearing steps, and the empty() checks before RestoreSelectedColumns and RestoreMappedColumns keep working on vectors. I won't act on the new bool in OnSelectColumns or OnMapColumns yet, because the dialog should still open. Tests should cover a column name containing ";" and "," surviving a round trip through Settings, and an unknown saved name being reported.